Sorting a large pane by extension is much slower than sorting it by name, size or the other keyed modes, because every comparison goes through the full entry comparer. The per-entry sort records are also larger than they need to be, which costs memory and cache on very big listings, and the merge step's scratch buffer grows as it goes. Extension sorting should be about as fast as the other modes and use less memory, with exactly the same resulting order, including reversed sorts and directories and drives keeping their place.

Right now SortByKeys builds a SortItem per entry: two 64-bit prefix keys, Rank, Index and Shape. That is 28 bytes of fields, which alignment probably pads to 32. For every mode except NoSort and SortByExtension, the comparer decides on Rank and then on the prefix keys whenever the shapes match and the keys differ. SortByExtension gets zero keys, so once Rank ties, every comparison falls to Before(left.Index, right.Index). That full comparison is the slow path, and extension sort pays it on every step.

I want to key extension sort as well. Prefix will hold the first eight characters of the extension, lower-cased through TextPrefixKey, and More will hold the first eight characters of the whole text. To get the extension I take the text up to InfoSeparator, trim trailing spaces and tabs, and use whatever follows the last dot, or nothing if there is no dot. When the Prefix values differ, the extensions differ within their first eight characters, so that alone decides. When they are equal and both extensions are eight characters or shorter, the extensions are equal, so the text prefix can break the tie. This only holds if Before orders by extension and then by text, case-insensitively, and finds the extension by the same rule (separator, trimming, last dot, no-extension entries first). I still need to check Before against all of that. If the rules disagree, the keyed order changes visibly. Any other tie still goes to Before.

That means each item needs a flag for an extension longer than eight characters. I would rather not add another field, so I want to shrink the record instead. Shape only ever takes 0, 1 or 2, which fits in two bits. Packing it into the top two bits of the index leaves 30 bits for the index and brings SortItem down to 24 bytes. Both Index() and Shape() become small accessors. The cost is a lower entry limit, so Add has to refuse entries once the count exceeds the 30-bit mask, not at UINT32_MAX. Otherwise a large index would spill into the shape bits. A billion entries is still far beyond any real pane.

The reversal handling now applies to extension keys too. Directories and drives, identified by their Rank values, must still keep their order when the rest is reversed. The existing reversible check already covers that, but I want to confirm it matches what Before does under reverse for extension mode. Otherwise keyed and unkeyed decisions would disagree inside one sort.

Separately, MergeSort's buffer grows as the merge widths double. The widest left run it copies is the largest width, starting at InsertionRun and doubling, that stays below length, so I reserve that once before merging. TextPrefixKey should take a string_view so it can key the extension slice without copying it.

Tests should compare the keyed extension order with a Before-only order on mixed input: mixed case, no extension, trailing blanks, dots in names, extensions of exactly eight and of nine or more characters that share their first eight, equal extensions with different names, and both normal and reversed sorts with directories and drives in the list. The other modes must give unchanged results, especially size sort, whose shape 2 now sits in the packed bits. A static check that SortItem is 24 bytes would keep it from growing again.